Once an install or removal has marked the setup as busy, the flag is only cleared if the run gets as far as waiting on its background task. If anything between taking the flag and starting that task fails, for example the task cannot be started at all, the flag stays set. Every later install or removal in that session is then refused with the "already working" answer, although nothing is running. The busy flag should be released on every way out of a run, and still before the answer is given.

Right now `setup_install` and `setup_remove` each take the flag with `setup.busy.exchange(true)`. The `BusyRun` guard that clears it is only made inside a small block after `app.tasks().run_blocking(...)` has returned. That block joins the task, copies the result into a local variant, and lets the guard's destructor clear the flag before the answer is formed. Between the exchange and that block come the `AppEvents` allocation, building the `InstallRequest` or capturing the removal's fields, and the call that starts the blocking task. If any of those steps leaves the function early, the guard has not been made yet. The flag then stays true, and every later call gets `kAlreadyWorking`.

The fix is to make the guard right after a successful exchange, so that it covers the whole run. That creates a conflict with the other promise the old code kept: the flag must be cleared as soon as the task has ended, before `reject_outcome` or `call.resolve` runs, and not when the function returns. So I give `BusyRun` an explicit `end()` that the normal path calls straight after `task.join()`. The destructor calls the same `end()` and only matters on the early exits. I could have kept the scoped block and added a second guard around the early part, but one owner for the flag from the exchange onward is easier to reason about than a handoff between two guards.

`end()` has to act only once. After the first store of false, another invoke may take the flag at once with its own exchange. If the destructor cleared it again when the first run returned, that run would release a flag that now belongs to the next one, and two runs could overlap. A plain `ended_` bool is enough for this, because a single `BusyRun` lives on one stack and is touched only by the thread that owns it. The shared state stays in the atomic.

Install and remove have the same join-and-answer tail: a `TaskFailure` becomes a rejection through `failed_outcome_without_app(fw::task_failure_text(...))`, and a present `Outcome` is rejected as is. I move that tail into one helper, `finish_run`. It takes the call, the task by value and the run. It joins the task, calls `run.end()`, answers any run that did not complete, and returns true only when the task finished with an empty outcome. The caller keeps the success answer because the two differ: install simply resolves with null, while remove then goes on to its self-delete handling. That later removal code does not change and runs only when the helper returns true. Since the helper now reads the joined variant directly, the old copy into a separate `ended` variant is no longer needed.

One edge case is a task whose join reports a failure: the flag still has to be cleared before the rejection goes out, and the helper does that. Another is the early return in remove when there is nothing to remove. It comes before the exchange, so it never holds the flag, and it stays where it is. The `kAlreadyWorking` rejection also comes before the guard exists, which is correct, because that call does not own the flag.

A test should make starting the blocking task fail in some way, run an install, and then check that a second install is not refused as already working. Another test should check that the flag is already clear when the answer is delivered, for both a rejected outcome and a successful one. A third should confirm that after one run ends, a second run's flag is not cleared when the first run's guard goes out of scope.